The chart screen's source has drifted from the project's formatting. Its Qt chart includes are out of alphabetical order, and several long calls are wrapped by hand with uneven continuation indentation: the per-trimester attendance reads, the percentage computation and the print-area call. Related work is making the attendance-summary chart's data reachable without opening the window. While that is being done, this file should be brought back in line with the house style, so later diffs stay small and readable. Behaviour must not change.

The code here already works. `leFrequenciaTrimestres` queues one `lote.le` per trimester that has Saturdays, sends the batch, and turns each result into a percentage. It gives 0.0 when there are no records or no marks. `BitBtn1Click` paints the area into the printer's paint rectangle, shifted to its own origin. The problem is only layout. `QValueAxis` and `QBarCategoryAxis` sit after `QPushButton` and out of order. The `lidas.push_back` call breaks inside its argument list. The second `percentual` argument is indented two columns off. The `pintaArea` call chains `pageLayout().paintRectPixels(...).translated(...)` across a break that hides the structure.

Since the summary form is changing alongside this (its chart building is split into a const accessor), I'm probably running the project's formatter over the files involved rather than adjusting lines by hand. That keeps the result reproducible. Hand-picking only the worst lines would leave the file still failing a format check and cause churn the next time someone runs it. I sort the includes into one alphabetical block and let the long expressions break at their natural points: one argument per level for `pintaArea`, and the chained calls each on their own line.

The risks are small. Reordering Qt headers is harmless because each is self-contained, and no macros here depend on include order. Every token in the rewrapped expressions stays the same. In particular the ternary that guards against zero marks keeps its exact condition, and the translation still uses the negated top-left of the same paint rectangle. The check is that the file builds and that existing chart and printing behaviour is identical. Running the formatter again should produce no further changes.